RAM moves made while staging candidates live in hidden global state, so each run cannot own the moves it noted, and tests share that state. Each run should hold its own record of RAM moves from staging through install or move-back, so runs stay independent and testable.

Today moveToRam calls noteRamMove with just the destination and the original path, so the record of moves lives somewhere global behind the ram_moves functions. forgetRamMove and dropRamMoves in the device effects reach the same hidden state. The effects object is a function-local static behind deviceUpgradeEffects(), so every run shares it. I want moveToRam to take a RamMoves by reference and pass it to noteRamMove. I pass it in rather than have moveToRam return a record, because the caller, the effects object, already owns the rest of the run's lifecycle. I also keep it as an explicit argument rather than a hidden member, so tests can hand in a local one.

Because the public header's signature now names RamMoves, the ram_moves include moves into the header. The body here can drop its own include of it. The rule that a move is made even when the note fails (a full flash) must stay as it is.

Beyond this file, DeviceUpgradeEffects becomes a public class holding moves_. stageInRam, dropInstalledFile and dropRamMoves thread moves_ through. Callers of deviceUpgradeEffects() probably need a look.

Tests build a local RamMoves and pass the same one to both moveToRam calls. They should confirm that with reinstall nothing moves, and that the budget comparison stays strict.